The main window builds the serial monitor panel at startup even when nobody opens it. That costs startup time for a panel most sessions never use. The monitor should be built only when it is first opened. Until then its lines should go to the message list, and once built it should keep its log across being hidden and shown.

Right now TMainF holds the monitor as a member, Pa_Debug, and the tests in this maintenance-windows file reach it directly after triggering ActMonitor. Panels are probably set up deferred as well, so right after show() a test can't assume the drive panels exist yet. Once the monitor is built on first use, a raw member becomes unreliable to read. So the tests go through an accessor, serialMonitor(), which builds the panel if it isn't there yet. There is also builtSerialMonitor() for checks that must not cause the build. After each show(), including the one in Bench's constructor and the one in the fault-log column-width test, the tests wait with test::waitForPanels.

The tests should pin down a few things. Before the monitor is first opened, a lost line reaches the message list and no panel gets built. On first open, the monitor picks up the port from the settings and shows its open state. Hiding and reopening it gives back the same panel. Nothing gets logged while it is hidden, and nothing already logged is lost.